When several requests read from the same zip archive at once, every one of them except the request holding the cached copy gets a private copy of the archive. That private copy reads the whole central directory again and keeps its own item list. For an archive with thousands of entries and a few slow peers, the server therefore reads the same directory many times and holds many copies of it in memory. Concurrent readers of one unchanged archive file should read its directory once and hold it once. A reader of a replaced file must still see that file's own entries.

Today Acquire hands out `new ZipFileClass(Path, true)` in three cases: when the cached copy is stale but still in use, when the current copy is in use, and when the cache is full of copies in use. A cached copy is opened with `ZipFileClass(Path, false)`. Each of these objects builds its item list in GetItemList by walking the archive with unzGoToFirstFile and unzGetCurrentFileInfo, and keeps the result in Items_. Nothing links two copies of the same file, so ten slow readers of a 5000-entry archive mean ten directory reads and ten lists in memory. A separate handle per reader is correct, because one peer's speed must not block another. The directory, though, depends only on the file's bytes.

I will give ZipFileClass a third constructor argument, a shared directory holder. GetDirectory will fill that holder lazily and cache the result. The cache picks the holder in DirectoryShare, under the lock. DirectoryShare keeps a map from path to a weak_ptr plus the file's date and size, and reuses a live share only when HTTPWebServZipFileDateType::OfFile still matches. A weak_ptr is the right choice because the share should live exactly as long as some copy uses it. Expired entries are pruned on each call, so the map cannot grow without bound. Keying the share on the cached entry instead would not work: a temporary copy can outlive the cached entry.

A file can change between the date check and unzOpen. For that case the constructor compares the share's item count with unzGetGlobalInfo64's number_entry and falls back to a fresh share when they differ. This check is cheap but not complete. HTTPWebServZipFileDateType has to move above the class so it can be a member. A static read counter, exposed through DirectoriesRead, lets the tests pin down two things. First, ten slow readers plus one extra page request cause exactly one directory read. Second, a copy handed another file's share reads its own directory, lists only its own entries, and adds one to the count.